On a unit whose factory data carries no firmware version, the firmware update page's current-version description shows only separators, something like ": .._" followed by nothing. That looks like a bug to an installer and says nothing useful. When major, minor and build are all missing, the description should plainly say the version is unknown. The generation-date part should stay as it is.

Right now updateDescription in FirmwareUpdateDataModel builds the version by joining VersionMajor, VersionMinor and VersionBuild from DatabaseManager with dots. setDescription then appends an underscore, m_hardwareRevision, another underscore and m_brand. If none of those values are in the settings, the result is two dots and two underscores with nothing between them. I want to check the three version fields. When all of them are empty, the version part becomes a translated "unknown" string (qtTrId "FIRMWARE_UPDATE_VERSION_UNKNOWN"). Otherwise it stays exactly as it is now. The hardware revision and brand suffix has to move inside the known branch, or it would still trail the unknown text as "__". I only treat all three being empty as unknown. If just some are missing, the partial version is still shown, because that is real data and hiding it would mislead. The ". " and the generation-date text, which falls back to "N/A", are unchanged. The new translation id probably needs entries in the translation files, and that still needs a look.

A test should build the model with no factory data present. It should first check that the version fields, HardwareRevision and Brand are all empty. Then it should compare the whole description: the current-version id, ": ", the unknown id, ". ", the generation-date id, and ObjectDictionaryHelper's generation date. The existing firmwareFiles test only checks the prefix, so it should still pass.